When a long check runs, Esc only takes effect between rows. A single SQL statement can work a long time before its first row arrives. During that time the status line stops updating and Esc does nothing. Esc should also stop work in the middle of a statement, and progress should keep showing.

Today LongWork installs an event filter and sets the hourglass. Its report(done) clamps done, shows the percentage and processes events at most every kEventsEveryMs. It is only called from the check's row loop, so while the database grinds through a statement nobody calls it. The window freezes and a pending Esc is never seen. Runtime/Progress now offers a process-wide statement hook that the SQLite session polls through its progress handler. LongWork should register that hook for its lifetime. The hook should call report with the last known fraction, because the statement itself has no notion of progress.

So LongWork needs to store the clamped fraction in a member, done_. It sets the hook in the constructor, after the filter is installed, and clears it in the destructor before anything is torn down. That way a dangling this can never be called. Tests should pin down that Esc during a statement ends the check as a stop, not as an error.